The state gate limits how long a number's text may be, but nothing ties that limit to what `writeStateNumber` actually produces. If the writer ever emits a longer text for some double, the plug-in could save a state that its own gate then refuses to restore. We want a test that fixes the bound at exactly the longest text the writer can produce, so the bound is neither too short nor looser than it needs to be.

`writeStateNumber` writes each double with the framework's own text for a double, so the length of the output depends on the value. The gate that reads states back sets a maximum length, and right now that maximum is only a number someone chose. I want it to be exactly the longest text the writer can produce, 23 characters, and I want a test that holds it there. The long cases have two shapes. One is a sign, "0.", and 20 decimals just below 0.0001. The other is a sign, 16 digits, a point and "e+308" in scientific notation.

In the number-writing tests I will pass through the extreme doubles: negatives just below 0.0001 and just above 0.00001, the largest double, the smallest normal and subnormal doubles, -999999.9999999999, -0.0999999999999999, NaN and -infinity. The test measures each text in UTF‑8 bytes and checks it against `corvath::longestStateNumberText`. It also tracks the longest text seen and requires that to equal the bound, so that raising the bound without reason also fails. This needs `<algorithm>` for `std::max`.